Buttons and actions that open a registered window give no way to ask afterwards which window they open. Tests, tooling and other code that walk a widget tree want to find an opener for a given window, or check that a control is wired to the right window, without clicking it.

Both bindOpener overloads, one for QAbstractButton and one for QAction, create an OpenerRule tied to the window name and then connect clicked or triggered to the open callback. The window name lives only inside the OpenerRule, so nothing outside can look at a button or action and learn which window it opens. The lightest fix is a dynamic Qt property on the control itself. I'll call it "opensWindow" and give it the window string. Any code with a QObject pointer can then read it through property() or search with findChildren, and OpenerRule needs no accessor and no lookup table.

I set it the same way in both overloads so buttons and actions behave alike. On an action the property sits on the QAction, not on shownWith. If bindOpener runs twice on one control, the later window name probably replaces the earlier one while both OpenerRules remain, and that case still needs a look. A test should bind a button and an action, check that property("opensWindow") equals the window name for each, and check that clicking still calls open.